After a session's memory is reset and a new session starts, setting a polynomial coefficient before the prime table is rebuilt still reaches the old primes, which lived in the freed memory. That call should instead stop with a clear interface error that names the call.

Right now forget_session_state clears the base exponent pointer and other session state. It leaves ZEL_C(Primes), Primes_ori, modulo6 and modulo32 pointing into memory that reset_memory has just given back. So when a caller starts a new session with init_urgent and init, then creates a poly and calls set_coeff_I32, reduce_I32 reads ZEL_C(Primes)[0] out of freed memory. set_coeff has the same problem when it compares each c[l] against ZEL_C(Primes)[l]. I can't just rebuild the table at reset, because the primes for the new session are only known once reset_coeffs runs.

The fix has two parts. First, forget_session_state nulls all four of those pointers. Second, set_coeff_I32 and set_coeff check for a null Primes after the handle and term checks and Fatal with "<call> before reset_coeffs". Other readers of modulo6 and modulo32 probably need a look as well. The test should reset memory, open a fresh session, create a one-term poly, and expect set_coeff_I32 to raise exactly that message.